If the user leaves the room while a mic check is still pending, and the check then comes back without a real answer (for example a timeout, or "系统繁忙"), the publish flow puts them back into the InRoom state. The button then offers to start in a room they already left. A room that was left should stay left.

Today onCheckMic, after a failed check, calls stopPublish and then does one thing for two cases: if the result is answerless(ret) or the channel matches m_channelId, it sets InRoom. Otherwise it emits closeRequested. The answerless branch assumes the user is still in the room. That holds while the check is out, but not if onQuitRoom runs in the meantime and moves the state to NotInRoom. The late answerless result then overwrites that state. I'll split the two cases. A real answer for our channel still sets InRoom, and any other real answer still closes. An answerless result only sets InRoom when the state is neither NotInRoom nor EnteringRoom, so the flow leaves a room the user quit, or one they are only entering, as it is. The comment needs to say this too.

The test starts a check, calls onQuitRoom, asserts NotInRoom, and then delivers an answerless error code (-100001). It should pin down that the state stays NotInRoom and that no close is requested.